The soak test that runs clients against a simulated modem with faults does not hold up over a long run. Once the modem is re-attached it stops going away, and gnssd's log rotates under the size cap, after which the test's "device is idle" check and its log counts go wrong. A client whose submission fails leaves the test waiting forever. gnssctl commands after the storm fail whenever the modem drops them. When descriptor counts differ, nothing says which files were left open. The soak should keep unplugging the modem for the whole run, pass reliably, and explain itself when it fails.

Today the soak test measures gnssd's holdings with `Measure`, which only counts the entries under /proc/<pid>/fd. A mismatch between before and after gives two numbers and no hint of what leaked. I'll have `Measure` read each fd link, sort the targets and keep them in `Holdings`, using `open` for the list. A link that cannot be read becomes "?". The descriptor count then comes from that list, so count and list always agree. The final descriptor check prints both lists, joined one per line. Sorting matters because readdir order means nothing, and unsorted lists could not be compared by eye.

The idle check in `WaitUntilIdle` counts "Reader pipe STARTED" and "Reader pipe STOPPED" across the whole log and waits for them to match. That only works while the log holds its whole history. With `--log-max-size`, older text moves to the ".1" file, and the two counts can fall out of step for good. I'll base idle on order instead of totals. The latest "[WDF] device idle in D3" must come after the latest reader start. If no start is left in the current file, it rotated out with the older half and is long over, so the idle line alone is enough. If the idle line itself is missing, the check keeps waiting. When it gives up, I'll put the last 6000 characters of the log into the failure message. A bare "did not come to rest" is not enough to diagnose. The replug, VIOLATION and "not outstanding" counts now read the ".1" file plus the current log, since a single rotation is expected. I'm also lowering the cap from 64M to 16M, which keeps a long run's log smaller.

The modem side changes too. The reattach text now keeps `fault=unplug:after:N`, so each fresh simulated modem also goes away every `kCommandsPerPlug` commands. The modem keeps bounded histories, and the framework keeps fewer tombstones, so memory should stay flat over a long run. Because the modem keeps going away, the gnssctl commands after the storm can lose their command with the modem. I'll try each of them up to four times and stop at the first success. The fix request is retried the same way, so `fixSeconds` then includes any failed attempts. I'm also adding `nmea --log off` to the settling steps. A client that died may have turned the NMEA log on, and an open log file would show up as an extra descriptor.

In `LibraryClient`, `outstanding` goes up before `ControlAsync` is called. If the call throws `client::Error`, which is more likely now that the modem keeps going away, the request was never sent and no completion will bring the count down. Anything waiting for `outstanding` to drain would then wait forever. I'll catch the error, decrement under the lock and rethrow, so whatever handled the error before still does.

I considered simply raising the log cap so it never rotates, and keeping the started/stopped counts. That only postpones the failure on a long enough run. It also fights the point of bounding everything, so an order-based idle check and reading both halves is sturdier.

The test should still pin down the same things. Descriptors and threads must match, now with the open files listed on failure. The modem must have gone away at least once. There must be no VIOLATION and no completion nobody waited for. A fix must be obtained after the storm.